Opening the music blocks until the whole MP3 has been decoded to PCM. The show cannot get past loading until that finishes, so a long track holds up startup noticeably. The exact length and every byte-count position of decoded audio are needed at once, because the show's timing and its end depend on them. Decoding the sound itself can run behind the scenes while the show loads and plays, as long as it stays well ahead of the audio device. Only the device clock actually needs the samples.

Today AudioStream::open calls decodeMp3, which decodes the entire file into the pcm_ vector. lengthBytes reports pcm_.size(), and the device callback reads from that vector. The length is exact because gapless decoding drops the LAME/Xing encoder delay and padding. The cost is that the whole decode runs before open returns, and that is the wait. The non-device clocks never touch the samples, yet they pay the same price.

mpg123 can report the length without decoding. After the same open with MPG123_GAPLESS and signed 16-bit output, mpg123_scan walks the frame headers, and mpg123_length then gives the gapless sample-frame count. So I'll split decodeMp3's setup into a shared helper that checks the handle, sets the flags, opens the file and reads the format. A new scanMp3 uses that helper to return the length in bytes (frames × channels × 2), the rate and the channels. open calls scanMp3 and stores the length in length_. That gives lengthBytes its value up front, and the positions stay the exact byte counts they are now.

For the device clock I'll allocate length_ bytes as a fixed unique_ptr buffer rather than a growing vector. A vector would reallocate under the audio callback. I'll start a decoder thread that writes into the buffer and publishes progress through an atomic decoded_ using release/acquire ordering, so the callback only reads bytes that are already written. A stopDecoding_ flag plus a join in stopDecoder lets close and reopen end the thread cleanly. I considered keeping decodeMp3 and running it on a thread into a vector, but its size isn't fixed until it finishes, so the callback couldn't index it safely. decodeMp3 stays as a static helper because the tests compare against it.

Edge cases come next. The scan must fail cleanly when there are no frames, and when the decoded size would exceed kMaxMusicBytes, the same cap decodeMp3 uses. Either failure falls back to openSilent with the existing log line. The decoded output could come out shorter than the scanned length, so the callback has to bound reads by decoded_ and never by length_. It also has to cope with the device reaching past decoded_ in general, which is probably rare because decoding runs far ahead. The decoder thread must be stopped before pcm_ is released in close and in the destructor. The class comment and the open() doc need rewording so they no longer promise a full decode at open.

Tests should pin down three things. First, scanMp3 on the existing stereo and mono fixtures gives the same lengths decodeMp3 produces, 44100×4 and 11025×2 bytes, and the same rate. Second, with the device clock, lengthBytes equals the full decode's size immediately after open. Third, after a finishDecoding call for tests, decodedBytes equals that size. The device test should skip when there is no audio device.